Loading a GUI project file currently drops its text boxes and scroll text boxes: the builder skips those records with a log line. Loaded text boxes should instead draw with the project's device context, DIB bits and fonts, and follow later loads of those handles. A malicious or broken file that pushes thousands of nested objects also builds a chain deep enough that the recursive walks and destruction of the tree overflow the stack. Nesting should stay bounded, and the overflow should be logged.

Today BuildGUIProjectTree takes the file, renderer, texture tables, user shader and logger. It builds only the record types it has builders for, and it logs the others as skipped. Text-box records need drawing state that the builder never receives: a DC, DIB bits, a main font, a 12-pixel small font and the main font's line height. I plan to pass these in one struct of pointers to the project's own handle fields, so a box keeps following the project when it reloads them, plus a charSize value. The new parameter gets a default of {}, so existing callers and tests keep compiling. CGUIProject::Load fills it from its members.

Each push in the file descends one level, so nothing limits how deep a tree gets. Every walk of the tree is recursive: drawing, hit tests, moves, FindById and destruction all are. A file that is deep enough therefore takes down the process. I prefer capping the depth at kGUIMaxDepth, 256, over making every walk iterative, because those walks live throughout the object code. When a push would go deeper than the cap, it keeps the current parent, so later objects join level 256 as siblings. Pops below that level also stay there. The log records this once rather than once per push. The cap has to apply to orphan subtrees too, since those are recursive as well.

Tests should pin these down. A chain of 30,000 pushed images gives one object per level up to 255 and the rest at 256 in file order. It produces exactly one log line, and HitTest and MoveTo still work on the result. The skipped-record test moves to a type that is still unsupported. Another test checks that text-box data, including the small-font flag, reaches the boxes.